Every COM class in the plug-in manager and the database library writes out its own QueryInterface, AddRef and Release, plus a private reference counter. The copies drift apart in small ways. Some delete themselves at zero. The registry refuses to go below zero and never deletes. Each QueryInterface lists its interfaces by hand. Please give these classes one shared IUnknown implementation, for both lifetime styles: destroyed at the last Release, and owned by the library with the count only tracking users. Counting and interface lookup should then be written and reviewed in one place.

Today LoadedPlugin answers QueryInterface only for IID_IUnknown and counts with a RefCount that starts at 0. Its Release deletes the object when the count reaches zero. PluginRegistry is owned through a unique_ptr by the manager. Its QueryInterface accepts IID_IUnknown and IID_IPluginRegistry. Its Release returns 0 without decrementing when the count is already at or below zero, and it never deletes. PluginManager follows the same owned pattern. The database classes DBValue, DBNode and DBEnumNode start their count at 1, and DBManager starts at 0. Every one of these classes carries a nearly identical block of boilerplate.

I'm moving this into a single CRTP base in platform/com_object.h, templated on the derived class, the interface and its IID. A lifetime parameter picks between self-deleting and owned-elsewhere, and the owned-elsewhere mode has to keep the registry's guard against dropping below zero. I considered a macro, and I considered a non-template base with virtual hooks. A template keeps the static_cast to the interface exact and needs no extra virtual dispatch. Where the derived class hides its constructor or destructor, it befriends the base so that construction and `delete` still compile. The initial count differs between classes, 0 for some and 1 for others. The base has to let each class keep its current starting value, probably through construction or a factory, and I need to check that for each one.

Each removed refs_ member has to be replaced by the base's counter. Any code that reads refs_ directly, such as debug checks or tests, still needs a look. The ref_count.h include may become unused in some headers. Tests should pin down several things. QueryInterface must succeed for IUnknown and for the declared IID and return E_NOINTERFACE with a null out-pointer otherwise. A self-deleting object must be destroyed exactly at the last Release. An owned object must survive a Release at zero and report 0.